Connecting can hang forever when a server or proxy accepts the connection and then stays silent during a handshake. Writes can also stall or pile up without any bound when the server stops reading. Callers need a way to limit the time each connecting step may take, to end a connection when the server stops taking sent text, and to cap how much unsent text waits.

Today ConnectOptions carries only the host, port, proxy and TLS settings. Nothing in it bounds time or memory. The transport connects, runs the proxy and TLS handshakes, and writes with no deadline, so a peer that goes quiet blocks a phase indefinitely. On the send side there is no limit on how much text can wait to be written. I am adding three fields to the options. phaseTimeoutMs limits each step of connecting: the connection, the proxy, TLS, and the server's stream header. sendTimeoutMs ends the connection once the server has not taken text for that long. maxSendQueue caps the text waiting to be written, and a send beyond it fails. Both timeouts treat 0 or less as no limit and default to 0, so current callers keep their behaviour. The queue cap defaults to 16 MiB, which needs cstddef for std::size_t.

I use one per-phase limit rather than a single overall connect deadline, so that an error can name the phase that stalled. The Transport has to read these options: it sets a deadline before each phase and clears it once connected, and it counts send silence only from the moment the queue was last empty. The caller that builds ConnectOptions probably needs a look to fill the fields from its own limits. Tests should have a scripted peer fall silent at each phase and check that the error names that phase, for example "timed out waiting for the proxy handshake". They should also check that an overfull queue fails the send.